The recording glow rebuilds its whole red wash image every frame while it pulses. It allocates a fresh layer, fills a gradient and masks it each tick, which wastes CPU for a purely decorative animation. The look should stay the same while redrawing much more cheaply.

Right now paintEvent works out the pulse value and bakes it into the gradient stops. Then it allocates a QImage the size of the widget, fills the vertical red wash, and applies the horizontal mask with DestinationIn before drawing it. It also strokes the rim with an alpha that depends on the pulse. The only thing that changes between frames is strength. So I can render the wash at full strength once and let the painter's opacity scale it. The rim and the paused amber glow get the same treatment, each as its own cached image kept in one struct.

The cache has to drop whenever the geometry changes, so I'll clear it in resizeEvent. A change in device pixel ratio also makes it stale, for example when the window moves to another screen. The builder should therefore check both that the image is null and that the stored dpr matches. The one thing that isn't strictly equivalent is the amplitude. The old alpha was 0.14 + 0.26p applied at each stop, so the stop ratios (1, 0.35, 0) still hold when I use an opacity equal to that value. The rim's 0.1 + 0.14p alpha needs the same check. A test should confirm the images rebuild after a resize and after a dpr change, and that a frame matches the old rendering within rounding.